The console's scene library never filters or prepares data when a scene is delivered or recalled. The deliver-filter table holds only a dummy entry, and the pre-recall table does the same. As a result, scene recalls cannot limit what they touch: input channels, mix, matrix and stereo channels, and head-amp data. Library records that point at filter or pre-recall slots should resolve to real scene behaviour instead of no-ops.

Right now gDeliverFilterTable is sized kDeliverFilterCount + 1 but holds only &DummyDeliverFilter at index 0, so every later slot is null. gPreRecallProcTable likewise holds only &DummyRecallProc. Any library mapping that uses a deliver-filter index of 1 or more, or a pre-recall index of 1, probably gets a null pointer or falls back to doing nothing. So scene recall cannot restrict delivery by channel category. I fill the slots in index order next to the dummy. The deliver filters are scene, input channel, mix channel, matrix channel, stereo channel and head-amp, at indices 1 through 6. The scene pre-recall goes at index 1. The declarations come from the scene procs header, which this file has to include.

The extra +1 in the deliver-filter table suggests callers walk it until they hit a null entry. I keep that slot unfilled and add a comment to say so. That only holds if kDeliverFilterCount is at least 7, so I still need to check that constant and kPreRecallProcCount, and confirm the scene procs header declares functions matching the DeliverFilter and RecallProc types. I also need to confirm that the library map's indices agree with the numbering here. A test should check each index resolves to the expected function and that the entry just past the last filter is null.